The plug-in manager's test of destruction order is fragile. It finds out when factories and plug-ins die by casting interface pointers back to QObject and watching their destroyed signals, so what it sees depends on how those casts behave across the plug-in boundary and on which plug-ins happen to be QObjects. The test plug-in should report its own destruction, and that of its factories, in a way the test can check directly.

Today TestDeviceFactory is both a QObject and a FakeFactory, and it stores its name as the objectName. The test walks deviceFactories() and plugins(), dynamic_casts each one to QObject, and connects to destroyed. It then expects first-factory, second-factory, plugin, plugin. That ties the result to RTTI working across the loaded library, and to every loaded plug-in being a QObject with an empty name. It probably also counts plug-ins the test never meant to watch. I would rather have the test plug-in say outright when it goes away. So TestDeviceFactory becomes a plain struct that keeps a const char* name, and its destructor, along with a new ~TestDevicePlugin, calls noteDestroyed. That appends the name to a "destroyed" string-list property on qApp. The property belongs to the application, so it outlives both the unloaded library and the manager. Because the factory no longer needs QObject, the QObject include can give way to QCoreApplication.

The test then compares the property with first-factory, second-factory, plugin. Only this plug-in reports, which pins down the order: factories are deleted before the plug-in, and the plug-in goes before the library is unloaded. cleanup() has to reset the property, or entries carry over from one test to the next. The test's own FakeFactory records nothing, so it stays outside the list, as it should.